When a document that is within the store's size cap is saved while the process is nearly out of memory, building the serialized tree can fail. Today the user does not get a clear answer for that case. Saving in that state should fail on its own terms, with a message that says memory ran out. It should fail before any request reaches the store, and it should leave the document unchanged, so the user knows to free memory and try again instead of suspecting the store or the document.

SaveDocument takes a Document, a StoreClient and an error string. The existing sized-save tests already cover a document past kStoreMaxBytes, which is refused without a request. They also check that SavedBytes still reports the same size afterwards. What is missing is the case where the document fits under the cap but building its tree runs out of memory. In that situation the allocation failure probably escapes or is reported as some generic error, and that tells the user nothing useful. I want SaveDocument to catch the failed allocation while it writes and return false with a dedicated message, MsgNoMemoryToSave. It should do this before the client is asked anything, just as the size-cap path refuses early.

To pin this down without guessing at internals, the test really starves the process. It reads the current address space from /proc/self/statm, multiplies the page count by sysconf(_SC_PAGESIZE), and sets RLIMIT_AS to that figure plus 96 MiB. Then it calls SaveDocument and restores the old limit right away, before asserting anything, so gtest's own allocations are not crippled. If the existing soft limit is already at or below the tight value, the test skips instead of giving a misleading result. The client points at 127.0.0.1:1, so any attempt to reach it would fail differently and show up as the wrong error.

The document has to be large enough that the tree cannot fit in that headroom yet still fit under the cap. I build one from the template school with DayKs 30, WeekNum 4 and the Ban list grown to 600 entries with copies of the first Ban. CompleteToShape fills it out, and an ASSERT_LE against kStoreMaxBytes confirms it is under the cap. The expectations are: the save fails, the error equals the new message, and SavedBytes(d) is unchanged, so a failed save does not disturb the document.